The win32 app code uses its own helper header for converting UTF-8 strings to UTF-16 and back, while the UI layer has its own conversion functions. Two copies of the same job can drift apart, so paths, titles and command lines could be converted differently in different places. The app-layer code, including the console process runner and its tests, should use the one shared conversion.

The console process runner turns the console title, the command line and the current directory into wide strings before it fills STARTUPINFOW and calls CreateProcessW. It does this with ToWide from the app-layer WideText header. The UI layer already has WideFromUtf8 and Utf8FromWide in its Utf16 header, which do the same job. I want one conversion for the whole project and will drop the app-layer copy. The other way, moving the UI code onto WideText, would point the UI at app code, and I would rather the app layer depend on the UI helpers. The change in the runner is a one-to-one swap. The empty-folder check still passes nullptr when no directory is given, and the command-line buffer stays a mutable std::wstring because CreateProcessW may write into it.

Every other user of WideText has to move over too. That covers the file system, the shell personal folder and the tests, which bring ToWide in through using-declarations and FromWide through a using-declaration or the win32app qualifier. The file system also needs its own include for the system error text, which it probably got through WideText until now. After that I should check that nothing else still includes WideText before I delete it. The existing flash-batch and archive tests use Cyrillic folder names, so they should confirm that non-ASCII paths and titles still convert correctly.